The command host reads request lines with no limit on how deeply arrays and objects nest. A hostile or broken line nested very deep, for example a million levels, can bring the host down. Such lines should be refused with a clear error naming the limit, and the host should then go on serving the next line.

Today answer_line hands the whole line to Json::parse. Its only failure answer is "the line is not valid JSON", and nothing bounds the nesting depth. The shell already has a limit for invocations, shell::max_invocation_nesting, and shell::parse_invocation_json enforces it by reporting InvocationJsonError::too_deep. I'll use that parser rather than write a separate depth check, so the host and the shell accept the same shapes. A too-deep line gets its own text from a new too_deep_line_text(), which states the limit. The id is answered as null, because the parse never got far enough to read it. I'll note that in the header comment.

The tests should build lines whose args, id or an ignored member nest 128 levels, 60,000 or a million, both closed and left unterminated. Each must get the too-deep answer, and a normal request after it must still succeed. Since the line's own braces count as one level, 127 more inside must still be read. That includes a deep id echoed back. A test that runs the executable on million-deep lines should show that it answers every one and goes on.